Today the program finds its icons by looking inside the data folder. If the install is configured so that the data folder is not directly under the data root, icons are missed. This affects the launcher entry, the window icons and the copy placed into the applications folder. The icons should be found under the configured data root, next to where the build and install put them, and this should hold when the install tree is moved to another prefix.

Right now the code builds every icon path from Paths::shareDirOf(executable) followed by "/icons/...". That covers the sized window PNGs, the scalable SVG in the menu entry, and the "icons" folder that ProgramFiles::beside collects and PlacedCopy::place copies in beside "talvor". The result is only correct when the data folder and the data root are the same place, and the configured DATADIR and DATAROOTDIR don't have to match. My plan is to add a Paths::dataRootDirOf that resolves the data root relative to the program folder, the same way shareDirOf resolves the data folder. Then icons resolve from the data root, and "talvor" keeps resolving from the data folder.

When placing the copy, both roots have to land inside the staging folder, so the existing check that the data folder lies inside the copy now has to apply to each of them. The copy-data test fixture can copy the whole data root, which only makes sense if the data folder sits inside it, so I assert that first. In the path test I'll check that dataRootDirOf of the installed program equals the configured data root, both with an empty root and with a staging root.